The formula parser accepts counts like "C1.2.3H", reading "1.2" as the count and quietly ignoring the rest, and its reported decimal places then depend on text past the second point. "C.H2" also drops carbon entirely. Malformed counts should be rejected with a clear message, a lone point before a symbol should leave the element present, and precision should follow the real counts.

Right now the count scanner reads digits and points only as far as they still form a number. So in "C1.2.3H" it takes 1.2 for carbon, and the leftover ".3" seems to be what turns into an implicit count of 1 for H. The decimal-place tracking counts digits past a second point, which is how "C1.2.34H" comes out formatted as "C1.200H". A lone point is parsed as a count of zero, so "C.H2" loses carbon and prints "H2". All of this hides typos from the user. The rule I want is that a count holds one point at most. A second point is an error, and the message quotes the offending run, as in "A count holds one point at most: \"1.2.3\".".

A point that is not followed by a digit, as in "C.H2", I treat as no count at all. That leaves C with its implicit 1, so the result is "CH2". I prefer that to rejecting it, because the point most likely is just stray punctuation there. Precision should come from the longest fraction among the valid counts, so "C1.25H0.5" prints as "C1.25H0.50". The tests need to pin down the error text with an empty result, the lone-point join, and the longest-fraction formatting. The group-count case with six decimals should probably stay unchanged.